When the updater is started again after an earlier run was closed or broke off, it throws away whatever that run downloaded and fetches the whole release again. That includes a complete, verified installer. On a slow or flaky connection the update can therefore never finish. The same thing happens within one run: a download that keeps breaking off fails after a fixed number of breaks, even when each resume got further than the last.

What I want instead:

- A finished download of the current release is installed straight away, and a partial one is resumed.
- Only breaks that make no progress count towards giving up.
- When the installer file has vanished or changed by install time, automatic or manual, it is fetched again rather than the updater failing or doing nothing.

Today `Init` calls `LaunchDownload` with `kForce`. According to the engine, that deletes any earlier download of the product and starts again whatever the status, so nothing from a previous run survives. I still want the "whatever the status" part. The engine is gaining a `kKeepRelease` bit that can be combined with `kForce`. With it, a verified download of the release the server offers now is reported as installer available without a transfer, and a partial one recorded for that release is resumed. A download of another release is still deleted. Deciding which release a file belongs to is the engine's job, because it has the description and the partial-download record. The updater should not try to second-guess it.

One ordering detail matters. When the verified file is reused, the engine fires the product-changed event inside `LaunchDownload`. My `notify` then sets the installing message and launches the install during that call. `mPanel.SetMessage(kDownloadingMessage)` currently runs after the try block, so it would overwrite "installing". It has to move before the launch.

The retry count is the second problem. `RestartOrGiveUp` increments `mRetryCount` on every paused or interrupted report, so progress made between breaks does not help. I'll remember the progress seen at the last break in `mProgressAtBreak`. When a new break reports more progress than that, I reset the count before calling `RestartOrGiveUp`, so only breaks in a row without progress end the update.

`RestartOrGiveUp` also ignores the result of `LaunchDownload`, so a restart that cannot start still pauses as though it were retrying. I'll fold the result into the condition: if the launch fails, that leads to `FailUpdate` as well.

The install can also find its verified file gone or changed. The engine then reports `kUpdateNeeded`, which today just falls into the in-progress display and leaves the updater waiting for nothing. When `mInstallLaunched` is set and we are not quitting, I'll do the following:

- clear the flag, reset the panel and `mProgressAtBreak` to zero;
- go through `RestartOrGiveUp`, so a file that keeps changing uses up restarts instead of looping forever.

Otherwise it falls through to the old handling.

The manual path has the same gap. `LaunchManualInstall` does nothing visible when `LaunchInstall` fails, and a refused signature or a changed file removes the download. In that case I'll check the state. If the product has vanished, `ProductNotFound` handles it. If the state is neither `kUpdateNeeded` nor `kDownloadPaused`, I leave things alone. Otherwise I set a new `mManualInstall` flag, hide the manual-install control and start a normal download, failing the update if that cannot start. When the file arrives, the install launched from `notify` must then open for the user rather than run silently. That is why the silent argument becomes `!mManualInstall` instead of `true`.

The header needs the two new members, `mProgressAtBreak` and `mManualInstall`, with sensible initial values. The engine side belongs to the same piece of work: the new flag, `KeepOnlyThisRelease`, and the partial-record and signature clean-up in `DeleteDownload`.

Tests should pin down these behaviours:

- A fresh updater reusing a verified download reaches install without a new file request.
- A partial download is resumed with a Range request.
- A download of another release is refetched.
- Breaks with growing progress do not exhaust `kMaxRetries`, while breaks without progress do.
- A missing file at install time restarts the download and counts as a restart.
- A failed manual install re-downloads and then opens the installer non-silently.